The unit tests for the star and smiley logic also cover display details: how a row of smileys is built as a string, which font and character stand for a smiley, and which rows and picture are visible for a given smiley count. These are screen decisions, not scoring rules, and they tie the suite to font names and layout choices that should be free to change in the user interface. Please narrow the tests to the scoring behaviour: when a block is open or rewarded, how many smileys are counted, and the headline text.

The test class now checks three kinds of things. There is scoring: Sterne_Block_pruefen with its offen result and the count in Anzahl_Smily. There is text: Sterne_Ueberschrift_mit_Stand building the difficulty headline. And there is presentation: Smily_Zeile repeating a character, Smily_Darstellung picking "Wingdings" with 'J' or "DejaVu Sans" with U+263A, and Bild_Zustand deciding picture visibility and a per-row TZeilen_Sichtbarkeit from Anzahl_Smily. The last group fixes fonts and glyphs that belong to the form, so any visual change breaks a test that says nothing about whether the learner is scored correctly.

My plan is to drop the Smily_Zeile_und_Darstellung and Bildregel slots entirely rather than loosen their assertions. A softer version would still need those helpers to exist with the same signatures, and the aim is to let that logic live where the display is built. If the helpers disappear or move, anything else that calls Smily_Zeile, Smily_Darstellung, Bild_Zustand or the TSmily_Darstellung and TBild_Zustand types still needs a look, so the build does not break somewhere I am not thinking of.

In the block test, after answering "rr" and then "r", the current code asserts one smiley, then calls Sterne_Block_pruefen three more times expecting offen, then checks the count again. That loop pins repeated checking as a harmless no-op, a property of how the form happens to poll rather than of the scoring rule itself. I want the test to describe the normal flow: after the last answer, one check returns offen, and Anzahl_Smily[0] is 1 afterwards. That still catches a miscount from the check itself without requiring that extra calls are free.

The tests that remain pin the scoring rules: a block stays offen until enough answers are in, the first difficulty level records exactly one smiley after that sequence, and the headline for level 2 reads exactly as given, including "Nicht gelöste Aufgaben: 1 / 3". Those strings and counts stay as they are, so the change narrows coverage without shifting any expected scoring result.